The program's Blitz weights are to stop carrying the whole-lines table. In the arena it made Expert no stronger, and it costs memory and time. The training can still learn such a table, and weights may still hold one. Today the evaluation test checks line values only through the program's own table, so that test would no longer exercise lines once the program has none. The test should still prove that a table of lines, when present, adds each line's value at the turn.

Right now the ValeurBlitz test, IsTheMarginPlusTheWeightedFeatures, builds its expected value from the margin, the features, and every MotifAuTour. It also adds LigneAuTour for each number in LignesBlitz(e), using PoidsBlitz itself. Those line terms only mean something because PoidsBlitz.Lignes points at the embedded table. Once that pointer goes away and Lignes stays null, the expected sum would still count line values that ValeurBlitz no longer adds. Or, if LigneAuTour reads through the pointer, it would dereference null. Either way the test breaks, and the lines path would lose its coverage.

The test file could read the training's output file, but a unit test shouldn't depend on a data file that no longer ships. So I'll give the test its own table, TableDeLignes. It is built once, NbPoidsLignes floats, each set to (i % 1013)/1013 − 0.5, so the values are distinct enough that a wrong index or moment blend shows up. The test will split into two checks. First, ValeurBlitz(e) with the program's weights must equal margin plus features plus patterns, with no lines. Then I copy PoidsBlitz, point the copy's Lignes at the table, add each line's LigneAuTour on top of the same expected sum, and compare against ValeurBlitz(e, avecLignes). The tolerance stays relative to the summed absolute terms. The existing checks with TPoidsBlitz{} keep working unchanged.

Elsewhere, the lines test loses its whole-table check, the weights file drops PoidsLignesBlitz, and the header drops the extern declarations. The training-side value helper probably needs to add lines only when poids.Lignes is set.